The ASCII reader uses the plain-decimal scan, `PlainDecimal` and `ScanPlainDecimal`, while it walks a text, but it has to reach into `cnumbers_detail` to get them. That makes an internal-detail namespace part of another component's contract. These two should be a proper, unqualified part of the number header's interface. The helpers that really are internal should stay hidden, and parsing results must not change.

Right now `cnumbers_detail` wraps everything from `ExactQuotient` through `ReadShortDecimal`, so the reader's walk in `NumberValuesUntil` spells out `cnumbers_detail::PlainDecimal` and `cnumbers_detail::ScanPlainDecimal`. The cause is only placement. I don't want to move everything out of the detail namespace: `ExactQuotient` is an arithmetic trick that only holds for a mantissa below 2^53 with at most 19 decimals, and `ReadShortDecimal` is ReadDecimal's quick path. Neither is meant for callers. So I close `cnumbers_detail` right after `ExactQuotient`, leave `PlainDecimal` and `ScanPlainDecimal` in the enclosing namespace, and reopen the detail namespace before `ReadShortDecimal`. Because `PlainDecimal::Value` now sits outside the detail namespace, it has to call `cnumbers_detail::ExactQuotient` by its full name. That lengthens a line, and the long designated-initializer return in `ScanPlainDecimal` gets rewrapped too. I also update the comment above the detail namespace so it says these parts serve the reader's walk.

The logic itself doesn't change. `Value` still rejects a length above 16, and it rejects a run made only of marks, meaning a lone sign and/or point. `point` is still clamped to `length`. Callers need a look: `NumberValuesUntil` drops its qualifiers, and I should search the project for any other `cnumbers_detail::PlainDecimal` or `ScanPlainDecimal` uses. I should also check that the enclosing namespace has no existing name that clashes. Tests should keep pinning sign, point and decimal handling, the rejection of a lone "-" or ".", and the fallback at 17 characters.